The app icon is blurry and blocky. It is a 64-pixel picture stretched from a small bevelled tile, so docks, menus and launchers scale it up or down and the edges go soft. The icon should be crisp at any requested size and sit on a clear background, so it looks right wherever the desktop shows it. The default size should stay 64.

Right now appIcon() takes bevelTile(QColor(255, 226, 60)) and upscales it to 64×64 with smooth scaling. Then it paints a blue "た" in a 44-pixel pop font across the whole image. The source tile is small, so the result is already interpolated at 64, and any other size the platform needs gets resampled a second time. Since the tile fills the whole square, there is also no transparent margin. I want the function to take a size and draw the icon at that size. I'll keep 64 as the default so the existing call in main, which feeds QApplication::setWindowIcon, still works unchanged. I will also fix the header comment, which has the recordBanner comment stuck to the appIcon line.

My approach is to draw in a 64-unit coordinate space and scale the painter by size/64. The rounded tile, gradient, outline and inner highlight are vector paths, so they rasterise cleanly at any size. I'll use a transparent ARGB32 premultiplied canvas with a small inset, and centre the glyph in the tile instead of the full image, at 40 pixels so it fits. I'm not reusing bevelTile, because that would bring the scaling problem back. Small sizes like 16 are the edge case where the outline width matters. A test should check that appIcon(n) returns n×n with transparent corners for several values of n.